The draw database dialog loses its place when draws are entered. After 追加 or 変更 the user should see the row they just added or changed, selected and scrolled into view, even if the list was scrolled elsewhere. The entry fields should then be empty, ready for the next draw. One-digit numbers typed as "5" must be stored and shown as "05", because the analysis reads them that way. Clicking the selected row again should still copy it into the fields. The dialog, and the analysis draw table, should open at the latest draw.

Selection in the list drives the entry fields. Selecting a row copies it into them, and the existing test checks this with selectRow(2098). That coupling is the difficulty here. After 追加 or 変更 I want the new or changed row selected and visible. But if I simply call selectRow, the selection-changed handler refills the fields with the row just saved, when they should be empty for the next draw.

The plan is to select quietly. A helper blocks the selection model's signals, calls ClearAndSelect with Rows and sets the current index with NoUpdate. It then unblocks, calls scrollTo and updates the viewport, since blocked signals can mean a missed repaint. The helper ignores a row outside 0..rowCount, so a failed lookup of the saved row cannot select nothing or crash. I prefer this to clearing the fields after a normal selectRow. Clearing afterwards would briefly show the old values and would depend on the order in which the signals run.

Quiet selection has a side effect. The row is now selected without the dialog knowing, so clicking it again changes nothing in the selection and no selection signal fires. The dialog therefore probably has to react to a click or press on a row as well, so that clicking the highlighted row still fills the fields. The two-digit rule also belongs in 追加 and 変更 before anything is stored. A value like "5" becomes "05" in both the list and the on-disk store. That store is what the analysis reads.

The new test, addedAndChangedRowsStaySelectedInTwoDigits, writes draws 1 to 300 and scrolls to the top. It adds draw "0150" with one-digit numbers. That draw sorts right after 150, at row 150, in the middle of the list. The test checks that no message appeared and that the row shows "05", "01", "03", "09" and "07". It checks that the store's first main number is "05" and that exactly that row is selected and inside the viewport. It also checks that all eight fields are empty. For 変更, it selects row 20 and sets the bonus to "8". It scrolls to the bottom before pressing, so the row has to be brought back into view. It then checks for "08", the selection, the visibility and the empty fields. Last, it clicks the centre of row 20's first cell and expects the fields to begin with "21".

Opening at the latest draw needs the same check in two places. The existing dialog test and the analysis draw table test should each assert that row 2098's visual rect lies inside the viewport. The table needs qWaitForWindowExposed first so its geometry is real.